The session-start call in the wrapper reports a true/false result that no caller acts on. The daily refresh discards it, and the comment describing it is hard to follow. The call should report nothing, and its comment should say plainly what happens when a new session fails to start.

Today init_session calls start_session, ignores what that returns, and then returns session_started_. The header comment says the result is true when the session started. The only caller I know of is the 24h daily refresh in one_pass, and it casts the result to void. Its own comment already says a failed start leaves the current session serving and that the next refresh comes a day later. So the bool adds nothing except something for a reader to wonder about. Anyone who actually needs to know can read session_started_ directly.

I will make init_session return void and have it just call start_session. In one_pass I will drop the (void) cast, and I will rewrite the header comment. The new comment says session_uuid names the session once it has started. If a start fails, the earlier session, if there was one, keeps serving. A psyche whose session never started gets it started again before anything is given to it. I still need to search for any other callers that used the return value. The behaviour itself does not change, so any existing tests for the refresh path should still pass. The ones worth keeping check that the previous session keeps serving after a failed start and that last_fresh_launch is still updated afterwards.